The bits of _TRACE and _AUXSTAT are tested with bare numbers such as 32, 64 and 16384, or with private constants copied into several files. The same bit goes by different names in different places, and the copies can drift apart. Each bit should have one shared, named definition that every caller uses, so its meaning is clear and stays consistent.

In the menu-file writer, the "Creating File" log line is guarded by _sysFlag(sys::kTrace, 32). Elsewhere in the runtime that same bit 32 is called kTraceScripts, kTracePages or trace::kDetail. The _AUXSTAT bits have the same problem: kNoPrintFlag and kNoPrint are both 0x2000/8192, and kPageModeFlag and a literal 16384 are both 0x4000. I move the trace namespace out of the header that holds the error-group constants, add an aux namespace beside it in a small shared header, and include that header in several of the files where a bit is tested. Leaving the trace constants where they are would make unrelated files pull in that error header just to name a bit.

Here the only edit is the include plus trace::kDetail in place of 32. The value has to stay 32, so the log line fires under exactly the same _TRACE settings as before. A test should set bit 32 of _TRACE and check that the line is logged, then clear it and check that it is not. Each new aux constant also needs checking against the literal it replaces.